Charts whose two axes share one scale, such as the new interaction-surface moment contour and load-direction plots, come out distorted. They are drawn in the same default frame as every other chart, so a circle no longer looks round. These charts should be drawn in a square plot area with the legend placed beside it, while all other charts keep their current layout.

Today ChartSvg takes an SvgFrame that defaults to the plain frame, with margins of 90, 50, 30 and 70. Every caller that omits the frame therefore gets a non-square plot area. For a chart with equalScale set, the moment-contour and load-direction views, that skews the shape. I could make every caller pick a frame itself, but the choice depends only on the chart. So I'm adding ChartFrame(chart) to hold that decision. For equal-scale charts it returns a 940 x 700 frame with a right margin of 270, which leaves a 580 x 580 plot area and room for the legend. Every other chart gets the default frame.

A default argument can't depend on another parameter. So I'm splitting ChartSvg into a one-argument overload that delegates through ChartFrame, and keeping the explicit-frame version. Callers that pass their own frame behave as before. A test should check that an equalScale chart gets a square plot area and that a normal chart still gets the default frame.